Text-mode output to a file or pipe currently has its LFs turned into CRLFs only at flush time, which adds a second pass over every buffered byte. The same text should come out converted while taking a single pass. A buffer should still hold 4096 characters whatever their CRs, and the writes should stay the same as they are today: same sizes, same order, same bytes.

In this scan code, copy_pieces_with takes the stretch both the source and the space hold. It looks backward for the last LF, counts room-sized pieces after it, and copies everything up to that end in one copy_apart_with. The stream side is going to keep an output buffer converted as characters arrive. Its line-piece path then needs the same measure of whole pieces, but it has to feed that count to expand_lf_all instead of a straight copy. So I'm pulling the measurement into its own inline whole_pieces(from, stretch, room), which returns the byte count and nothing else. copy_pieces_with becomes a call to it plus the copy. Any other reimplementation of the find_last_lf arithmetic on the stream side would drift from this one.

The guard stays inside the helper. If room or stretch is not positive, it returns 0, and copy_pieces_with returns early on 0. That goes beyond the old early return, since a real stretch with no LF that is shorter than room also gives 0. When no LF is found, lines is 0 and only whole rooms count.

Tests should check that a converted buffer and an unconverted one copy the same byte spans. They should also cover room ≤ 0 and an empty stretch.